Some structs in the project still name their fields without the member prefix that the rest of the code uses. Examples are the daemon's command-line options (action, settings path, write path) and the row structs of several table-driven tests. Code that reads these fields looks different from code that reads CWebAddressParse or other prefixed structs, and a reader cannot tell a member from a local at a glance. The wanted outcome is that these fields follow the same member naming as everything else. Behaviour, error messages and test coverage must not change.

CDaemonOptions holds eAction, strSettingsPath and strWritePath. ParseDaemonArgs fills them, main switches on the action and passes the paths on, and the daemon-argument test reads them back from each CArgsRow. The test rows themselves use pszName, vArgs, eAction, strSettings, strWrite and strError. Elsewhere, results such as CWebAddressParse already use m_bOk and m_strError. So a single test line mixes two styles. I am not fixing any logic here, only a naming mismatch that makes members and locals hard to tell apart.

I rename the fields with the m_ prefix in the options struct and in every row struct I touch. I leave the locals alone, for example strError and bOk in the test body and bWrite in the parser, because they are not members. The alternative is to drop the m_ prefix from the prefixed structs instead, but that would touch far more code and go against the convention already in use. Renaming also drives other edits. The parser, main and the test need updating together. CDaemonPrecheck's fields appear in main as m_nExit and m_values, so that struct's declaration probably needs the same rename; I still need to check it. Because CDaemonOptions uses a defaulted operator==, renaming doesn't affect comparison. Aggregate initialisation of the row tables is positional, so the table literals stay as they are.

One spot needs care. The INSTANTIATE_TEST_SUITE_P name generator reads the row name, so it must switch to m_pszName, or the build breaks. Otherwise the existing tests should pass as they are. That means the same test names, the same "untouched" settings path after a usage error, and the same error strings, such as "--check and --write-settings exclude each other". A clean build of all targets is the real check that nothing still uses the old names.